When a paste of the clipboard into the grid fails, the app only beeps, and the user cannot tell why the text was not taken. The paste should tell the user in their language what is wrong and where, for example a tenth row. A clipboard with only blank lines or comments should still just beep.

Today Form1::PasteGrid calls TextToGrid on the clipboard text. That returns an optional, so every kind of failure collapses into one empty value and a QApplication::beep(). The parser probably knows the line and the cause when it gives up, but the optional throws that away. I want a sibling reader that returns either the GridTexts or a QString saying why there is no grid, typed as a std::variant. An empty string stands for "nothing there" (blank lines and comments), where a message would be noise. In PasteGrid I check for the QString alternative with get_if. If it is non-empty I pass it to Say, and in either case I still beep and return. Otherwise I paste the GridTexts as before.

I keep TextToGrid for its current callers rather than change its return type everywhere; which callers need a reason is still to check. The header needs <variant>. Tests should pin down three cases. A valid grid pastes unchanged. A ten-row text yields a message with the clipboard line prefix. A comments-only text yields an empty reason, so there is a beep and no message.